Three tests each carry the same inline block that ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs one write, and then puts both back. Two are in the prefs-store tests and one is in the file-access tests. I want that block written once in the shared full-disk test helpers, so the tests read simply and cannot drift apart.

Today AFailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 1024, calls platform::writeFileAtomically, and then restores the limit and the handler by hand. The two PrefsStore tests repeat the same steps with 4096 and 1024 around prefs.writeToFile(). Ignoring the signal is what turns an oversized write into a plain EFBIG failure rather than killing the test. The fullfs header already holds runWhenFull for real full-disk tests, so a templated withFileSizeLimit(bytes, function) fits naturally beside it. It can return whatever the function returns, whether that is a QString or a PrefsWriteResult.

One loss is the ASSERT_EQ checks on getrlimit and setrlimit. They cannot live inside this helper, because ASSERT_EQ only works in a function that returns void and this one returns the function's result, so the helper calls them unchecked. The limit is restored only if the function returns normally. That matches today's behaviour. The tests keep their expectations: a non-empty error, the old file kept, and WriteFailed. The csignal and sys/resource.h includes move from the test files into the helper.